In `ORV_Q12::BuildEditor`, the calls that build the switch and footswitch controls are wrapped differently from how the project's formatter would lay them out. The source should match the formatter's output so that reformatting leaves it unchanged and formatting noise stays out of real changes.

The loop in `BuildEditor` creates a `SwitchControl` for `kStereo` and `kQuality` with `MakeNothrow`. The footswitch is built the same way as a `FootswitchControl` on `kBypass`. Both calls break straight after the opening parenthesis and put every argument on an indented continuation line. The formatter probably prefers to keep the first arguments on the call line and align the rest under them. I will rewrap only those two statements. The arguments, their order, the `pedal` null check and the `ReportDeletionTo` hookup stay exactly as they are, so behaviour does not change.

I am not restructuring the calls, for example by pulling the frame into a local variable. That would be a code change dressed up as formatting. Running the formatter over the file is the safer route. A memory-shortage test elsewhere has an `effSetChunk` dispatcher call that keeps its first arguments on the call line and aligns the rest under them, so I will reformat it at the same time. No new test is needed. The existing editor and memory-shortage tests should pass unchanged, and a formatter check on the file should report no differences.